Name output gives each given character its standalone pinyin, so a polyphonic character is shown with the wrong sound. In 重阳, 重 should read chóng, not its default reading. Readings should follow how the whole name or text is said, across the JSON per-character output, the pinyin command, reports and the shortlist comparison.

Right now writeNameCharacter works out the pinyin itself. It calls tables.surnamePinyin(c) for a surname character and tables.pinyin.pinyinOf(c) otherwise. That looks at one character with no neighbours, so a polyphone inside a word always gets its default sound. The fix can't happen in this function because it only sees c. So I'll have the caller pass the reading in as a string and just write it with textOrNull. The caller works out the readings once per name, using the new Tables::nameReadings or readingsInContext. Those use polyphones.wordReadings and fall back to pinyinOf when a character has no word reading.

Every caller of writeNameCharacter needs a look so it passes readings in the same order it walks the characters. Surname characters must still get a surname reading. For a compound surname whose syllable count doesn't match the character count, nameReadings falls back to per-character traditional readings. Tests should check that 重阳 comes out as chóng yáng, that 单 as a surname still gets its surname reading, and that a character with no word entry keeps its plain pinyin.